When a run refuses its output, for example because it is the input itself, is where messages go, or cannot be emptied, a file the run has just created under the output name is left behind. The output and input handling also lives in the main run code. A refused run should leave the file system as it found it, and this handling should be its own reusable, testable part of the tool.

Today run.h defines the input as a unique_ptr to FILE with a FileCloser, and OutputFile as a struct with a public fd and stat info, filled in once when the descriptor is taken over. The run code opens the output with O_CREAT and never records whether it made the file. So when JudgeOutput-style checks (same data as the input, same as the messages stream, cannot be truncated) reject the output, the new empty file stays. The same source file also carries the banner, usage text, SameData and the loop-device checks, which makes it hard to test any part alone.

I am moving the input and output types into their own headers, and run.h now includes them in place of sys/stat.h and memory. Any user of run.h that relied on those includes probably needs a look. OutputFile becomes a class with private state. It is first opened without O_CREAT, then created with O_EXCL so it knows the file is its own. A dangling link falls back to a plain create. Refuse unlinks only when that holds and lstat still shows the same device and inode, so a name switched to another file keeps that file. Tests should pin these cases: a refused fresh output is gone, a refused existing output is untouched and unemptied, and a swapped name survives.